Every test in the register suite shares one fixture, and that fixture brings up windows, capture printers, scripted message boxes and a fixed screen size. The tests for files, records, receipts and reports never open a window, yet they still need all of that to run. Split the fixture so these rules tests set up only a fresh program folder, the module tables and the virtual clock. Window tests should keep what they have today. The split should make it plain which code depends on the UI layer and which does not.

Today RegisterTest does everything in one place. It makes a temporary folder, switches the working directory into it and creates its data subfolder. It resets the module tables and clears the kept sale records. It starts the virtual clock at 5 December 2026, 10:00, and it carries the dataFile/readData/writeData/dataExists helpers and the QString PrintTo overloads. On top of that it sets up forms, the quit hook, layouts, scripted message boxes and the capture printer. I am moving the non-window part into a base RulesTest in support/rulesfixture.h and making RegisterTest derive from it. RegisterTest::SetUp calls RulesTest::SetUp first and returns early if HasFatalFailure(), since the base asserts on the folder. TearDown does the window cleanup and the deferred deletes first, then calls the base teardown, so the working directory is restored last.

I considered leaving the rules tests on RegisterTest and just adding a lighter fixture alongside it, but that keeps the UI dependency implicit. Instead I am moving StockNote, EmployeeFile, CustomerFile, DayClose, SettingsFile, SaleRecord, ReportInputs and ReceiptText over to RulesTest. That has a cost: the tests that read the printer's width through printerCapture can no longer do so. ReceiptText now checks linewidth only with explicit twips, and the report test passes the width straight to inputsNow(30). The moduletables header also moves from app to core, so its includes need updating. The tests should pin down that files land under data/ in the fresh folder and that the clock starts at the fixed time. Whether the clock is reset in teardown still needs a look.